Loading a large rule file takes much more memory than it should. Today the whole file is parsed into its entries first, every entry with all its keys, and only then is each entry turned into an issue. For a file of thousands of entries, the fully parsed file and the issues built from it are held together. Memory use should stay close to what the resulting issues need. Everything else should work as it does now: the messages and the order they appear in, the first-one-counts rule for repeated names, and the refusal of entries with characters the code page cannot show.

Right now AddRuleIssues calls ReadRuleText, which returns a TRuleFile with every entry in Entries. Only after that does it build the set of taken names from the existing issues and walk file.Entries. Each entry is converted to ANSI when the file is UTF-8, checked against the taken set, and moved into a new TRuleIssue that holds the whole TRuleEntry plus its own shared_ptr to the system. So at peak we hold every parsed entry and its keys as well as the issues, and each issue also keeps its full entry, keys included, for its whole life.

I'll read the file entry by entry instead. The reader gets an overload that takes a callback and calls it as each section ends. In that mode it fills only the Utf8 flag and Problems, and Entries stays empty. The taken set has to be built before reading starts, because the callback needs it. Inside the callback I run the same ANSI check and duplicate check as now, then construct the issue at once. That way a parsed entry lives only until the next section.

One trap is message order. Today the summary of reading problems (at most five shown, then a "more problems not shown" line) comes before the per-entry refusal and duplicate messages. With streaming, the per-entry messages appear before Problems is complete. So I collect them in a local entryMessages list and append it to messages after the problem summary, which keeps the old order. Another point is that the issue constructor now takes the entry by reference and moves pieces out of it: name, section, warning and refusals. It gets its keys through Prepare and no longer keeps the whole entry. It also receives one TRuleShared per file, created once before reading, so the per-issue copies of the system pointer and source string can be shared. Within a file, construction order is still reading order, so "the first one counts" still means the earliest line.

Tests should check several things. Output order is unchanged: the problem lines, then the overflow line, then the entry messages. A duplicate name in the same file, or one matching a catalogue issue, still loses to the first. A UTF-8 entry that cannot be mapped is still refused. The issues come out in file order. The old ReadRuleText without a callback should still give the same results.